In the evolution window (TFEvol), the table's column widths and row heights are fixed pixel sizes. Its fonts follow the form's scale, so when the window is larger or smaller than its design size the grid looks cramped or oversized next to the text. Column widths and row height should scale with the window the way the fonts do.

Today the constructor sets the vertical header's default section size to 20 once. After filling the grid, BAfficherClick sets column 0 to 170 and every other column to 52, all in absolute pixels. The fonts elsewhere on the form scale with it, so these hard pixel values fall out of step as soon as the form isn't at its base size. I'll derive a factor from the form's current width against a 640-pixel reference. Column 0 becomes 150·f, the other columns 44·f and rows 15·f, each rounded to the nearest integer.

I'm moving the row height out of the constructor into BAfficherClick. At construction the final width probably isn't settled yet, and applying all three sizes in one place keeps them consistent. The trade-off is that sizes only refresh when the user clicks Afficher, not on resize. A test should check that at width 640 the column and row sizes come out at exactly 150/44/15, and that doubling the width doubles them.